Turning a PICT into a paint document only works through opening a PICT file. Other paths that hold a picture in memory cannot make a document from it. They need the same size check and the same fill, plain or layered, that opening a file gives, without copying that logic.

Today OpenPictFile does everything inline. It reads the picture bounds and computes FrameAtOrigin. It rejects the picture unless both rectangles pass IsOpenableSize, and it asks IsBackAvailable for a layer count. After making the window it calls the file-local FillFromPicture, which draws a plain picture black-on-white and paints the whole mask, or flags transparency or clears back mode and hands off to SpritPictAndLoad. That logic is in an anonymous namespace, so no one else can reuse it. I'll expose two entry points from this header: PictDocumentRect, which returns the rect or memFullErr when oversized, and LoadPictIntoDocument, which decides plain versus layered itself. Each rejects null arguments with paramErr, and LoadPictIntoDocument also rejects missing offscreen ports. The split exists because the caller must size and create the window between the two steps.

OpenPictFile then uses both. IsBackAvailable should probably play at the picture's own frame, since it only reads comments. Tests should cover an oversized frame returning memFullErr, a plain picture leaving the mask fully painted, and a one-layer picture setting hasTransparency.